When a pasted PID loop's output points at nothing and the missing output has no name at all, the round trip through the saved file is not stable. This can happen with clipboard data that comes from elsewhere. The file gets a blank field for the empty name. Reading it back records that blank as a real missing-output name, so the reloaded loop differs from what was pasted. The empty name should read back as empty, and saving again should give identical text.

When the tag reader resolves a loop's output in ResolveOutput, it first looks for a point of that name. If none is found, it warns with kOutputPointMissing and stores the raw field text in loop.missingOutputName. That is right for real names. But an empty missing name has no text of its own to write, so the writer probably emits a blank field holding a single space. On read, the blank becomes a one-character name, not the empty name the loop had. The saved file then drifts from the in-memory loop, and a second save probably differs too.

I'll fix it on the read side. A field that is exactly a single space means the empty name, so I'll map it to an empty string_view and leave every other text unchanged. I could instead change the writer to emit something else for empty. That would alter the file format, and files already written this way would still read back wrong. The read-side mapping keeps the existing output and makes it mean what the writer intended. The catch is that a real name consisting of one space becomes indistinguishable from empty. That seems acceptable, and the comment next to the mapping should say why it is there.

For the test, I'll copy the New_Style unit from rich.vnx and rewrite Room_Loop to take its output from a point with outputPointId -1. I'll also give it an empty type mask and clear missingOutputName. Then I paste it, save, and re-read the text, expecting a read result of 1, which is probably the reader flagging the warning. The test should pin two things: the re-read missingOutputName equals the pasted one, and saving again reproduces the same text.